Paging a list ordered over a nullable column is slow on large tables. The database cannot use the key's index for such an order, so it sorts the whole table for every page. Lists ordered by a nullable key, such as one by code or by name, must be read in index order on both SQLite and PostgreSQL. Paging forwards and backwards must still neither skip nor repeat rows, including rows whose order value is NULL.

Today `addOrderPart` wraps every nullable order expression in `COALESCE(expr, lowest)`. The lowest value comes from `lowestValue`: `''` for text, `-1e38` for decimals, and so on. That makes NULLs sort first on both backends and keeps keyset comparisons free of NULLs. The cost is that ORDER BY no longer names the key's own expression, so no index matches it and the planner sorts everything. I will keep the plain expression in `OrderPart::expr` and record `nullable` on the part. NULLs are then left where each backend's indexes put them: high on PostgreSQL and low on SQLite. I would rather not force NULLS FIRST or LAST, because that probably stops an ordinary index from serving the order.

A single keyset condition can no longer express "after this row" once NULL is a value of its own. So `keysetCondition` gives way to `keysetBranches`, which takes the cursor values, the direction and whether NULLs sort high. Each branch covers one tie prefix and handles IS NULL or IS NOT NULL explicitly. A `compare` helper does the per-part comparison. Each branch gets its own select with ORDER BY and LIMIT, built by `branchSelect`, so that every branch stays an index range. `query` combines the branches, and `positionValues` pulls the cursor values out of a position. `selectFrom` and `orderBy` can return cached references. Tests need backend-aware NULL comparison in the paging checks. They should also check that EXPLAIN shows the `DTO_` key's index and no full sort.